The filter dialog and the about box are created as ANSI windows, so any text outside the system code page, such as localized labels, parameter names or file paths, can show up garbled or be lost. Both dialogs should handle and display Unicode text correctly on every locale.

Today `RunFilterDialog` and `RunAboutBox` both create their dialogs with `DialogBoxParamA` and an ANSI resource identifier. That makes each dialog an ANSI window, so text passing in and out of its controls is converted through the active code page. Characters that code page cannot represent are lost, whatever the dialog procedures do. The fix is to create both dialogs through the wide entry point, `DialogBoxParamW` with `MAKEINTRESOURCEW`. The templates are integer resource IDs, so the wide macro loads the same resource. The owner `HWND`, the dialog procedures and the `LPARAM` (the instance pointer, or 0 for the about box) are passed exactly as before.

Switching only at creation is not enough. `FilterDialogProc`, `AboutDialogProc` and probably `PrepareFilterDialog` and `FinishFilterDialog` still need a look for ANSI-specific calls or `char` buffers that would now go through a conversion. A test should open each dialog, check `IsWindowUnicode` on it, and round-trip non-ASCII text through a control.